The service starts the update utility as a single quoted command line, so a program folder with quotes, tabs or similar characters can break the path. When that start fails, nothing is reported and nothing is logged. The utility should get its path exactly as it is, and a failed start should be reported on standard error and in the activity log.

Right now UtilityCommandLine builds one string: QuoteProgramWord around the folder plus "VornixUpdate", then " ALL quiet restart". LaunchUpdateUtility passes that string to StartProgram, or to an injected start callback, and ignores the result. Quoting only holds up for the characters it expects. A folder such as one holding a blank, double quotes and a tab probably does not survive being split apart again on the other side. The updater's own parsing test also shows the quoted path being read as a selector. StartProgram can now take a vector of words and report the reason it failed. So I want UtilityArguments to return the program path and "ALL", "quiet", "restart" as separate words, with no quoting at all.

I am dropping the start callback. The launch now checks StartProgram's result, and on failure it writes "Vornix cannot start the utility <path>: <why>" to stderr and through WriteLogLine. The next check can then try again. The header needs <vector>. Callers and tests that used UtilityCommandLine or the callback need updating. The service process test should use a folder containing a blank, quotes and a tab, and check that the utility receives its path unchanged.